The image form's protocol button and next-image button have a fixed width. When a protocol or image name is longer than the button, Qt centres the text and clips it at both ends, so a user sees a fragment like "ıporary Archive Prot" and cannot tell which protocol or image is active. A long name should instead be cut at its end with an ellipsis, as Windows tool bars do it, and the whole name should be in the button's tool tip. A name that fits should show unchanged, with no tool tip. When a long name is replaced by a short one, nothing of the long one should remain.

At present, OnModelNotify handles both CLoadImageCmd and CProtocolSelectCmd by calling setText on the matching tool button with the raw name: the image's m_strImageName or "Image", and the protocol's m_strSeqName or "none selected". The buttons have fixed widths (kImageButtonWidth is 140; probably the protocol button uses it as well), and QToolButton does not elide on its own. A name that is too wide is laid out centred, and the button's bounds cut it on both sides.

I want a small helper in the anonymous namespace that both cases call. It sets the full text first and measures how much of sizeHint().width() is not text. That part is the frame, the margins and the menu arrow. It takes the room as the button's width minus that frame and elides with QFontMetrics::elidedText using Qt::ElideRight, clamped at zero. I prefer deriving the frame from the size hint over guessing a constant for margins and arrow, because the style decides those and the protocol button has a menu arrow. The helper then sets the elided text, and it sets the tool tip to the full name only when the text was cut. Otherwise it clears the tool tip, so switching back from a long name to a short one leaves no stale tip behind. Both call sites must go through the helper so the two buttons behave the same.

Edge cases: empty names (a nameless protocol) give an empty text and no tool tip. If a button is ever narrower than its frame, a room of zero elides to just an ellipsis or nothing, which is acceptable.

The new test feeds each button, in turn, a short name, two long names and the short name again. It checks that sizeHint().width() stays at or below width(). For a cut name, it checks that the text ends with U+2026, that the text before the ellipsis is a prefix of the name, and that the tool tip equals the whole name. For a name that fits, it checks the exact text and an empty tool tip. A test elsewhere compares the protocol button's text to "Made in the editor" exactly. It needs loosening to accept an elided text whose tool tip holds the full name.